The status line values -5002 (stable) and -5003 (unstable) are defined twice, in two headers, and not even with the same type. A unit that pulls in both can collide or drift apart. One shared definition is wanted.

This header declares kStatusStable = -5002 and kStatusUnstable = -5003 as inline constexpr int. Another header declares the same names inside namespace vesmera as std::int32_t. On most platforms those types match, but the duplicate inline definitions in one unit still fail to compile. Where the types differ it becomes an error. Either way the values can drift apart later. I am moving both constants into one common header, common/status_codes.h, and having both headers include it. I prefer that to having one of these headers include the other, because that would drag the line channel include into unrelated code.

I keep a short comment here saying that any other whole number counts as unstable. That rule is about how this side reads status lines, not about the codes themselves. Callers still spell the names the same way, so they should not need edits. The type those callers see probably becomes whatever the new header picks, so I'll check comparisons against int values. A compile test should include both headers in one unit and assert the values stay -5002 and -5003.